Times of day can be written out as text with a pattern, but nothing reads such text back into a time. Opening a saved recording or table probably needs this: a time like "14:05", "14.05.30" or "2:05 PM" should become seconds since midnight, and malformed or out-of-range input should be reported as invalid rather than guessed at.

The formatting side already emits times in several shapes: hours, minutes and optional seconds joined by colons or dots, and possibly a 12-hour form with an AM/PM suffix. I want a reader that accepts all of these and returns an optional count of seconds, so callers can tell bad text apart from midnight. I'll scan by hand rather than use a regex or stream extraction. I skip leading spaces and read up to three digit groups, each capped at three digits, split by ':' or '.'. Fewer than two groups is a failure. Whatever follows is trimmed and must be empty, or "AM"/"am", or "PM"/"pm". Any other tail is rejected. I match only those exact cases, not mixed case like "Pm", because the formatter probably never writes mixed case.

The 12-hour conversion is the subtle part. The hour must be 1 to 12. Then 12 AM maps to 0 and 12 PM stays 12, which is what hour % 12 plus 12 for PM gives. After that the hour must be at most 23 and minutes and seconds at most 59. A trailing separator such as "12:30:" ends the scan cleanly and is accepted. Tests should cover those midnight and noon cases, "13:00 PM" and "0:00 AM" failing, a missing minutes group, "24:00", a three-digit field, and a round trip through FormatTimeOfDay.